The "Player Screens" image group only covers the profile chooser and the settings screen. The how-to-play pages and the level manager screen, also reached from the menus, still load their images on demand, so opening them stalls or pops in. Their artwork should be preloaded with the rest of the player screens.

Right now playerScreens() builds a group from the profile chooser and settings assets. It has checkboxes, the options controls and password_entry.png, but nothing for the instructions or level manager screens. The fix is to extend that same group instead of making a new one, because these screens are opened from the menus in the same way. I'm also updating the comment so it no longer says "from the main menu" only. The instruction pages are numbered, so series("instructions_page", 1, 18, ".png") covers them. The page navigation buttons come from the story_button prevfade/nextfade images.

The level manager's extensions are mixed: listbox is a .jpg while the others are .png. So I put the extension inside each word and pass an empty suffix. Every level manager button has a base and a rollover state, so forEach over the button names with a nested each keeps it compact. The shadow variants exist only for some buttons, so they need their own each. A test should check that the expanded group includes every file name exactly once, with the right extensions, and that each one exists on disk.